Every source in the process scans its file from start to end to build its time line: the player does it, and so does each conversion. When someone plays a file and then converts it, or converts it more than once, that same file is read whole again each time. For large recordings this adds a long delay before anything starts. The file should be read whole only once. Later sources that ask about the same unchanged file, for the same streams, should reuse what was found. A file that has changed since must be read again.

Right now TimeLine::Scan resets the object and goes straight into the reading work. It opens the container with AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN and walks every packet's read time to the end. No state survives between calls, so every TimeLine that scans a given path pays the whole cost again. The result depends only on the file's bytes and on the arguments video, audio and framePeriod. That makes it a good thing to memoise across the process.

I'll move the reading body into a private Read and turn Scan into a lookup around it. The key has to tell me when the file is still the same without reading it. Hashing the content would defeat the purpose. So I'll use stat: device, inode, size and st_mtim in nanoseconds, plus the stream indices and framePeriod, compared with av_cmp_q. The url is "file:" followed by a path. Anything without that prefix, or where stat fails, gets no key and falls through to a plain Read, so other protocols keep working uncached. One process-wide list behind a mutex, with the newest entry first, holds up to kFilesKept (8) results. A hit is spliced to the front and a miss is pushed at the front, with the oldest dropped. That gives a simple LRU. Eight entries is plenty for a player plus a few conversions, and a linear search over that few is cheaper than a map. Memory() uses a function-local static so it is initialised safely on first use.

There are a few edge cases. A file can still be growing or being rewritten while it is read. So I take the key again after Read and only store the result if it equals the key taken before. Otherwise a half-written file's time line could be served later. A failed or interrupted Read stores nothing and returns false, as it does today. The mutex is held only during the lookup and the insertion, never while reading. So two threads scanning the same new file may both read it, which is acceptable. The contract becomes "safe from several threads for different objects". A hit copies the stored TimeLine into *this, so TimeLine must stay copyable and hold nothing tied to the scan's context. That needs a quick check of its members.

The header has to declare Scanned, Memory and Read, and add kFilesKept with <cstddef>. The doc comment needs to say that a file is read whole once per process and what the key is made of. It also needs to note that the url form is "file:" followed by a path.

Tests should cover four cases. A second Scan of the same file and streams should give an equal time line without reading the file. Touching the file or changing its size should force a fresh read, as should changing video, audio or framePeriod. After kFilesKept + 1 distinct files, the least recently used one should no longer be cached. A url without "file:" should still scan correctly.